The shared test helper that makes a throwaway folder, and deletes it again when a test ends, has a generic class name in the cftest namespace. Many test files use it, some unqualified after `using namespace cftest`. A name that common is easy to collide with once more project headers are pulled into the tests, and an ambiguous name breaks the build. The helper should get a distinct name, and every test should use it. Its behaviour, and every test's outcome, must stay the same.

The helper lives in the shared test header. Its constructor builds a folder under `temp_directory_path()` named `chanforge-test-` plus two random numbers and creates it. Its destructor first adds owner permissions back, then calls `remove_all` with an error code so cleanup never throws. It cannot be copied, and it offers `path()` and an `operator/` for joining names. The network tests use it heavily: the FTP fixture's fake receiver root, local download targets, the HTTP fixture's folder, and the telnet tests' log folders. Elsewhere it is a fixture member in several test classes, including the `Receiver` root and work folders and `LinkTestBase::program`.

The trouble is the name, not the behaviour. `TempDir` is the sort of identifier that program code or a platform layer could also declare. Some test files, such as the database server and fake-reply tests, write it unqualified under `using namespace cftest`. In those files a second `TempDir` reaching scope through any include makes the declaration ambiguous. The model test file, for example, is about to include a settings header next to its `using namespace cftest`. I still need to check which headers could bring in a clashing name. Either way, the test helper should not claim such a common word.

The code points to other options. I could qualify every use as `cftest::TempDir`, but the unqualified files would still break as soon as something else named `TempDir` appears. Those files would then need edits too, and the risk stays for the next test writer who leaves out the prefix. Renaming the other side is worse, because program code should not bend to a test helper. Renaming the helper itself is the cheapest and lasting fix. A name like `ScratchDir` still says what it is and is unlikely to clash.

The body must stay exactly as it is, and that matters for some tests. The FTP test that starts the server with `--readonly` on `etc/tuxbox`, and the save-staging tests, rely on the destructor restoring owner permissions before deleting. Otherwise folders would be left in the temp area. The deleted copy constructor and assignment need the new name too, as do both constructor and destructor. The comment above the class still fits. Every use has to change in the same step: plain locals, fixture members in the GUI, list, folder-dialog and link tests, the members in the network fixtures, and the unqualified uses in the database tests. If one is missed, the build fails. After the edit I will search for any remaining `TempDir` token, including in comments or in helpers that take the type by reference.

No new behaviour needs a test here. The proof is that the whole test tree compiles and every existing test still passes unchanged. In particular, the FTP, HTTP and telnet tests should still find their logs and files under the fixture folders, and those folders should be gone after each run.